The pet rail in the expanded island animates, but each animation frame should repaint only the rail's own strip rather than the whole island. That keeps frequent frames cheap. When only that strip is repainted, the pet must still be drawn correctly, looking the same as in a full paint. This needs a regression check, because a partial repaint that skips or misplaces the pet is easy to miss.

The expanded-island GUI test currently renders the island once at 2x, saves it under the renders folder, and checks that the pixel at (68*2, 66*2) has the capybara's body colour, meaning red exceeds blue by more than 60. That only covers a full paint. I want animation ticks to invalidate just the rail's region. So the pet rail code needs to expose that region, probably as a rect declared in pet_rail.h. paintIsland also has to honour a dirty rect, and I still need to check whether it already takes one. The real risk is that a partial pass skips the layer that draws the pet, or computes its position only during a full layout.

In the same test, after the full-pass assertion, I'll paint into a fresh transparent 540×300 ARGB32 premultiplied image at 1x. I'll pass the rail's animation dirty rect, converted with toAlignedRect, to paintIsland. Then I'll sample (68, 66) with the same red-over-blue rule. Reusing the same point at 1x pins down two things: the strip pass draws the pet, and it draws it at the same coordinates as the full pass. The dirty rect must cover that point, otherwise the check is meaningless. The test file needs the pet_rail.h include.